When the Base64 step of encrypting a fiscal code fails, CriptaCodFisc can still report success. It does this when a cfenc.b64 left by an earlier call is still in the work folder and cannot be removed, for example because the file is immutable or the folder is read-only. The caller then gets a different code's encryption as if it were this one's. After a failed Base64 run the call should return CriptaBase64NonLetto, leave the result empty, and give the usual "Errore(53): " message. A stale value must never reach the export.

Today CriptaCodFisc calls LeggiFileCF whatever happened in the second run. LeggiFileCF looks for kFileB64 in the work folder with TrovaFile. If the file opens and is not empty, it takes the text up to the first CR and returns CriptaRiuscita. The code expects earlier results to be deleted before a run, but deletion can fail. When the Base64 run then exits with an error and writes nothing, the old file is still there, and it is read as this call's output. The outcome of the run is already at hand in `codifica`, and the error message is already built from it through ConMotivo.

One fix would be to check in advance that the old file was removed and give up if it was not. But the file that matters is the one there after a failed run, so I will gate on the run itself. If `codifica.riuscito()` is false, I skip reading and report error 53, the same "Impossibile trovare il file: " text LeggiFileCF gives when the file is missing. ConMotivo still appends the run's motive. To avoid building the same error and the same reporting in two places, I will pull the error-53 construction into a small helper. I will also pull the "fill errore, maybe show it, return 5" tail of LeggiFileCF into a private method that both paths call. That means a forward declaration of ErroreVb in the header. LeggiFileCF keeps its public signature and its error 62 for an empty file. The clean-up with Elimina afterwards stays where it is.

The test needs a fake program whose `base64` step exits 1, plus an old cfenc.b64 that really cannot be removed. As root, permissions do not stop deletion, so I use chattr +i there. Otherwise I drop write permission on the work folder. In that case CF.txt and CF.enc have to exist beforehand. If the chosen way does not work the test skips, and a scope guard undoes the lock. The test should check that the result is CriptaBase64NonLetto, that criptato is empty, and that the message starts with "Errore(53): ".